The external interface window is too wide. Its TVG group sits in the top row, to the right of the two groups already there, so the top row holds three groups. The other-settings group (pre-registration, WT protocol, "Only Match Info.") and the hidden LED and Swiss Timing groups are placed around that. The window should have a more compact, two-column arrangement: TVG moves below the first top-row group, and everything else shifts to fit, with no group overlapping another when LED or Swiss Timing is shown.

In CTK_ExtItfWnd::Build the grid holds two groups at row 0 (one at column 1 is visible here), and TVG is added at row 0, column 2, making three columns. The "other" group spans row 1 across columns 0–1. The hidden LED group sits at row 1, column 2, to the right of it. The hidden Swiss Timing group sits at row 2, column 0, and row 3 has the stretch. The only thing forcing a third column is TVG and the LED group that shares that column.

I want two columns, so TVG goes to row 1, column 0. The "other" group then moves down to row 2, still spanning two columns. LED goes into the free cell at row 1, column 1 beside TVG. Swiss Timing drops to row 3, and the stretch moves to row 4 so the groups stay packed at the top. Another option is to keep three columns and just narrow the window, but that does not fix the width of the layout itself. Re-placing the cells is the direct fix, and the group contents stay as they are.

The edge case is showing the hidden groups. LED and TVG must not collide, and Swiss Timing must not share a row with "other". With these positions every occupied cell is distinct. Whatever code shows LED or Swiss Timing probably depends only on the group objects, not on grid positions, but that needs a check. A test should build the window and assert each group's grid position and that no occupied cells overlap when both hidden groups are shown.